Errors carry a free-form domain string ("sqlite", "Quarrytide", "posix") plus a raw number, so the page and the command line have no stable way to tell one kind of failure from another. They end up matching message text, which is meant for people and may be reworded. Every failure should instead carry a fixed category that can be relied on, with the underlying system or SQLite result number kept beside it for diagnosis. For the journal, this means any failure to open, read or write it is reported as a journal failure. The detection of a corrupt journal file must keep working.

Today the journal builds every failure as an Error with the domain "sqlite", the SQLite result as the numeric code, and the message. That covers a failed `sqlite3_open_v2`, a missing handle (reported as `SQLITE_CANTOPEN` with the stored problem text or "no journal"), a failed `exec`, and failed statements inside `plan`, `record`, `end` and `prune`, which use the extended error code masked with `0xff`. The constructor passes the opening Status's `code` to `corrupt` to decide whether the file is unreadable. If it is, the constructor closes the handle, sets the file aside and starts a new one.

The shared Error type is changing shape. `code` becomes a fixed category from a closed set, `message` moves to second place, and a new `sys` field holds the errno or SQLite result, left at 0 for our own errors. The domain string goes away. Every aggregate initialisation in this file therefore has to change. It is not enough to swap the domain for a category, because the field order has moved: message comes second and the number comes last. If I kept the old order by habit, the result would not compile, or in the worst case it would put the wrong value in the wrong field.

The code itself suggests an alternative. I could map SQLite results onto the finer categories, such as `SQLITE_FULL` to no-space, `SQLITE_READONLY` to read-only and `SQLITE_BUSY` to busy. I'm not doing that. From the page's point of view the meaningful fact is that the journal failed. A disk-full error while recording an outcome is not the same as a rename refused for lack of space, and merging the two would mislead whoever decides what to show. So every journal failure gets `ErrorCode::kJournal`, and the SQLite number goes into `sys`, where it stays available for logs and for `corrupt`.

The `corrupt` check is the one place that actually reads the number back. It must read `opened.error().sys` rather than `code`. Otherwise it would receive the category, which is not a SQLite result at all, and as a scoped enum it would not convert to the number `corrupt` took before, so the call would not compile. The numbers I store stay as they are: the raw `rc` from open, `SQLITE_CANTOPEN` for a missing handle, and the extended code masked with `0xff` elsewhere. Since the masked value is what `corrupt` has compared against so far, its own body probably needs no change, though its parameter type still needs a look. The `fail` lambdas in `plan` and `record` capture the error before rolling back, and they must keep doing so, so that the rollback cannot overwrite the errmsg.

Beyond this file, other places are moving to the same type, and I'll rely on them being consistent. These include the rename and tag writers, the test `PrintTo` helpers (now printing the category name and `sys`), and tests that compared `code` against errno values (such as `EEXIST`), which now compare `sys`. Any other caller that inspects a journal error's number, or branches on the "sqlite" domain, still needs a look.

Tests should pin down three things. First, opening a file that is not a database still gets it set aside and yields a working journal; this is what catches a `corrupt` check reading the wrong field. Second, operations on a journal without a handle return the journal category with `sys` equal to `SQLITE_CANTOPEN` and the stored problem text. Third, a failed statement during `plan` or `record` reports the journal category and rolls back, leaving nothing half-written.